The comments around the watched asset files are in the wrong places. The note on what a file feeds sits on the sprite constant rather than on the `feeds` field it explains, and the watch table has no comment at all. Readers should find each explanation where it belongs.

Today the comment on `FeedsSprite` says a file feeds mode 0's program, mode 1's, or "this". That really describes the `feeds` member of `WatchedFile`, while `feeds` itself has no comment. Someone reading the struct cannot tell what values `feeds` takes without hunting up to the constant. Meanwhile `watched[4]` carries a bare size with no hint of what the four slots hold.

I want to move the explanation onto `feeds`: 0 or 1 names that mode's program, and `FeedsSprite` names the sprite texture. The constant then needs no comment, since its name and its use in that field's note say enough. I also want a short comment on `watched` saying it holds the four asset files. This is purely a comment change, and no values or behaviour move, so nothing new needs a test. The existing hot-reload behaviour should just still build and run as before.